When the app's start-up fails, the console lines for the engine fallback, the update centre and the start step do not always show the failure's own message and detail. Only the engine-creation fallback formats a MovaroFailure itself. The other paths use a generic exception description, which makes start-up problems harder to diagnose. All start-up failures should be reported the same way. The start-up tests should also reliably simulate a hanging start and a missing temporary directory.

Right now `AppComposition::createEngineOrFallback` catches `MovaroFailure` separately and uses `toString()`, and only falls back to `describeException` for anything else. `AppRoot::run` uses `describeException` for every catch that logs: the failed fallback, `createUpdateCenter` and `start`. So one failure can be logged in two different shapes. I'll move that MovaroFailure-then-generic logic into one helper that takes an `std::exception_ptr` and declare it in the composition header. Then `createEngineOrFallback` and the three `AppRoot` log lines all call it, and there is no second copy of the try/catch to drift. A plain `catch (...)` that rethrows inside the helper keeps the call sites small. The `TimeoutError` case in `start` stays silent as before.

While I'm in the entry tests, two of them need tightening. The hanging-start test currently stalls `bridge/secure` `readKey` and relies on the start waiting for it. I need to confirm that the start really blocks on the two platform queries, `bridge/vpn` `appVersion` and `bridge/tray` `autoStartGet`, each waited on for up to 8 s. If so, the test should stall those. It still checks that nothing is shown before 7900 ms and that the interface appears by the eight-second mark. The no-engine test points `TMPDIR` at a nonexistent path, which temp-directory code could probably just create. A regular file inside a `QTemporaryDir` can never become a directory, so the inert set's private temporary directory is certain to fail. The test then pins that the process exits with a failure.